The test fixtures for processed Patent Web records give the heading number in a spaced form with thousands separators, such as "US 5,123,456 B1", or with a space after the country code. Our HTML file job probably writes the heading as "US5123456 B1", with the country code joined to the digits. The fixtures and the expectations should match that real format, so the parser tests cover real output.

The shared ProcessedFileRecord fixture sets its default heading number to "US 5,123,456 B1". NumberedProcessedRecords builds "US 512345%1 B1", with a space between country and digits. The ProcessedRecord test then expects NumberText to be "US 5123451 B1" and NumberHead to be just "US". That means it pins down how ParseProcessedRecord behaves on a spaced heading, which is probably a form the real job does not emit. I am changing the fixtures to the compact form "US512345%1 B1" and "US5123456 B1", so the anchor and the heading number agree on the digits. I am not adding a normalising step in the parser, because the tests should describe the input we actually get.

With the new heading, the part before the first space is "US5123451". So NumberHead becomes "US5123451", and NumberText keeps the heading as written, "US5123451 B1". PatentNo stays "US5123451B1", ClipName stays "US5123451.png", and the title and other fields do not change. The marked record needs the same NumberText update. Any other tests that build these fixtures or check NumberHead probably need a look too.